The uninstall entry we write for Windows does not behave as expected. Windows ignores the product size because we store it as text, and the Programs list offers Change and Repair buttons that would start an installation for products that cannot be modified. The entry also lacks an install date. The entry should carry a size that Windows actually reads, the install date, and, for non-modifiable products, no Change or Repair options. Separately, installer runs need a machine-wide lock so that two runs, possibly by different users, cannot work on the same installation at once.

At present the platform layer can only write REG_SZ values through RegistryKey::setString, and reads go through getRegistryString, which on Windows asks RegGetValueW for RRF_RT_REG_SZ only. EstimatedSize is built from estimatedSizeInKiB as a juce::String, so Windows sees text where it reads only a DWORD. I plan to add setDword next to setString, and a getRegistryValueType that returns none, string or dword, so callers and tests can tell what was stored. For the uninstall entry, EntryValue gets an optional number: when it is set, writeValue calls setDword instead of setString. That carries EstimatedSize, now clamped to the uint32 maximum, and NoModify and NoRepair set to 1 when the entry is not modifiable. InstallDate is written as text in %Y%m%d form.

The simulated registry has to match Windows. Its setString becomes a shared setValue that takes a type. Its getRegistryString must stop returning the data of a REG_DWORD value, so I am adding ErrorCode::unsupportedType with the value 1630. A value stored without a type attribute still counts as REG_SZ.

For the lock I use CreateMutexW on "Global\\" plus the name, created without initial ownership, then a wait clamped to at least zero milliseconds. A WAIT_ABANDONED result counts as acquired, because a crashed run should not block later ones. If CreateMutexW fails, for example because another account owns the mutex and this one may not open it, the function returns nullptr just as it does on a timeout. Release must happen on the acquiring thread, since mutex ownership is bound to that thread. The simulation builds the lock on flock lock files instead. Tests should check that EstimatedSize reads back as a dword, that NoModify and NoRepair appear only for non-modifiable entries, that getRegistryString on a dword gives unsupportedType, and that a second acquire fails while the lock is held and succeeds after release.